When the port resources are used, the confirmation before the write gives only the general warning about conflicts with other devices. It says nothing about what this Linux machine already shows about the chosen addresses and IRQ. For example, it stays silent when a port overlaps a range another driver has claimed in /proc/ioports. The question should mention when the system checks find a problem and give the findings in the details, while still letting the user go ahead. A refused write should also give the real reason, such as lockdown under Secure Boot, together with its remedy.

At present the panel keeps a plain bool, m_portAccess, which setPortAccess sets from the start-up driver probe. UseButtonClick checks that bool before writing. If access is missing it calls showNoPortAccess, which takes no argument and always gives one text about having no access to the I/O ports. If access is there, it asks a fixed question: the writes may conflict with other devices once the DF jumper is removed, "Are you sure you want to use these resources?", with Ok and Cancel. Nothing in that flow looks at the running system, so a port that sits inside ata_piix's 0x170 to 0x177 range is confirmed exactly like a free one.

I want the panel to run the commissioning checks on the addresses, the IRQ and the clock setting just before it asks. The IRQ number is already worked out a few lines later, so I move that calculation above the question and have the later code use the same value. The findings go into the box's detailed text. If any finding has Problem severity, one sentence goes into the main text, in front of the question. I am not blocking the write. Checks like these can be wrong or incomplete, and the user may know their hardware better, so the Ok button stays and only the emphasis changes. When there are no findings, the details must be an empty QString so that no empty details section appears.

The access flag becomes a Commissioning::AccessState so the refusal message can name its cause. I keep setPortAccess(bool) so existing callers still work. Without a known cause, false maps to NotInGroup, the case an ordinary user meets. PortAccess() stays as a comparison against Available. setPortAccessState is the new entry point that the main form uses once it has worked out the cause from the probe status and the system state. A probe that reports OK while the driver is absent should count as no access. The main form's driver warning keeps the maker's text unchanged and adds the cause and remedy in its details.

In this test file the confirmation case needs to pin several things down. With the example ports the details are empty. With port B moved to 0x170 the text ends with the problem sentence followed by the question. In that case the details hold exactly "problem: port B at 0x170 overlaps 0x170 to 0x177, claimed by ata_piix (/proc/ioports): choose another address" with a trailing newline. The writes-the-example data table gets a column for the sentence the checks add. It is empty for most rows. For the "typed 10F" row it holds the problem sentence, because the index register at 0x101 then falls among port E's addresses. That row still goes on to write, which shows the question is asked but the write is not refused.

The failure table also gets a "locked down" row. It passes VANTO32_STATUS_LOCKED_DOWN and expects the "No Port Access" caption along with the advice to turn Secure Boot off in the firmware set-up. That proves the cause reaches the user.

One risk is that these tests read the real system state. How the test fixture supplies /proc/ioports and the lockdown state still needs a look, so that the expected findings are deterministic. The message helper also has to take the details argument, and that change needs checking together with this one.